The File > Export Frames settings are stored on the document, so they reset whenever a document is opened or a new one is created. They belong to the editor session, not to the file, and should persist across documents for as long as the main window is open.

At present the document class holds a FrameExport member and exposes frameExportSettings(), and the main window's Export Frames action passes m_document->frameExportSettings() to vantor::onExportFrames. So the frame count, step and other choices live and die with the document, although they are a user preference for the session and are never saved into the file. I move the FrameExport member and its accessor onto CMainFrame, next to the view and control view, and include picture_export.h there. The document drops the member, the accessor and that include. I keep it as a plain member rather than putting it in persistent settings, because the aim is session scope only.

The menu lambda then passes m_frameExport directly. Any other callers of the document accessor still need checking. The existing test ExportFramesRemembersItsSettings should take the settings from frame() rather than doc() and still confirm that a second dialog shows the previous frames and stepMs. A stronger test would open a new document between the two exports and expect the values to survive.